Checking the settings file before it is loaded, stored or used at start-up is split into two steps: one sets an unusable file aside, the other decides whether the file may be used. Each step judges the file on its own, so every operation judges it twice. The two verdicts can differ, and then a file may block a store without being set aside. A missing file is also judged and logged as "left as it is". Each operation should judge the file once and act on that one verdict. A missing file should not be judged at all.

Today `loadSystemsettings`, `storeSystemsettings` and `start` call `setAsideIfUnusable()` and then `fileProblem()`. Both call `usability(path)`, and from the comments that check needs a copy of the file to judge it. If there is no room for that copy, `usability` returns a nonzero errnum. `setAsideIfUnusable` then logs and leaves the file alone, and `fileProblem` treats the file as done. So each operation runs the costly judgement twice. The second run can come out unusable where the first could not judge. In that case `fileProblem` blocks the store while the file stays where it is, which the design does not intend. `setAsideIfUnusable` also has no missing-file check. In `start` and `storeSystemsettings` it runs even when there is no settings file. What `usability` makes of a missing path is unclear, but it probably gives an errnum and the misleading "Settings file left as it is" message.

I want one function, `settleFile()`, that carries the whole decision and judges once. A missing file is done straight away. Otherwise `usability` runs one time. If it finds the file unusable (errnum 0), the file goes aside. Success returns done, since the unit now carries on as without a file. Failure returns the usability verdict, so the file blocks. If the file could not be judged, I log it and go on. Last, `CheckedFile::problem(path, kMaxFileBytes)` decides whether the file that is still there can be read and written back. The rename loop moves into `setAside(path, why)` and keeps its behaviour. It tries `.bad` first, then `.bad.N`. It goes past a name only on EEXIST or ENOTEMPTY and never replaces an earlier copy. It now takes the reason as a string because the verdict already sits with the caller.

Keeping two functions and just putting the missing check in front of `setAsideIfUnusable` would stop the spurious log. It would still judge twice and could still give two different verdicts. Passing the first verdict into `fileProblem` would give the same result but leave two entry points that every caller has to order correctly. One function gives one verdict.

The callers get simpler. `storeSystemsettings` refuses on any non-ok result and otherwise writes. After a successful set-aside it writes a new file, as before. `loadSystemsettings` returns, keeping the values in use, if the result is not ok or the file is now missing. The missing case covers both "never existed" and "just set aside". It now uses `CheckedFile::isMissing` rather than `QFileInfo::exists`, so every place tests absence the same way. `start` calls `settleFile` once after `removeStoreLeftovers`. It creates defaults if the file is missing. Otherwise it uses the same result to run on defaults and keep the file for service. The header swaps `fileProblem` and `setAsideIfUnusable` for `settleFile` and `setAside`.

There is one order change to watch. The old `fileProblem` checked readability before usability, and the new function judges usability first. An unreadable file should probably come back from `usability` with an errnum, so it is logged, left in place, and then reported by `CheckedFile::problem`. I still need to check that `usability` never reports a read failure with errnum 0, because then an unreadable file would be renamed away.

Tests should cover these cases. An unusable file at `start` ends up as `.bad` and a default file is created. With `.bad` already present, the file goes to `.bad.2` and the old copy is untouched. A store over an unusable file moves it aside and succeeds. A load over one keeps the values in use. If the rename fails, the store is refused and `start` runs on defaults with the file still in place. A file that cannot be judged for lack of room is used as it reads and judged again on the next call. A missing file gives no "left as it is" message.